The router simulator always sends the password prompt alone, after a pause. Many real telnet servers send it in the same write as the echo of the user name's line end ("\r\nPassword: "). Tests cannot reproduce that today, so the client's prompt handling goes unexercised. The simulator should be able to behave that way on request, with the current timing still the default.

Today, once Session receives the user name line in Phase::User, it stores it in FGivenUser, moves to Phase::PasswordWait and sets FDeadline to now plus kPasswordPause. The prompt goes out later, on its own. Real servers often put "Password: " straight after the echoed line end in one write. The client once ignored a prompt preceded by a line end, and it is now meant to answer one that stands alone on its line, so the simulator needs a way to send the combined form.

I'll give the Session constructor a trailing bool defaulting to false and store it in a member. Existing callers and the paused behaviour stay as they are. When it is set, the User branch skips the wait, switches directly to Phase::Password and appends "Password: " to FOutput. That relies on the "\r\n" echo already sitting in FOutput so both go out in the same write. I still need to check that the echo is queued before Line runs. The simulator's main needs a --echo-login switch that takes no value, so it must be checked before the "needs an argument" test, and it also has to appear in Usage and the header comment. A test should pin that the client answers "\r\nPassword: " and "admin\r\nPassword: " with the password, and that it does not answer "xPassword: ".